Two tests in the spectrum test suite, sessione_sceglie_dove_cercare_i_picchi and annullato_a_meta_non_lascia_spettro, each repeat the same six-line setup. Each builds oscillator parameters with an elastic constant of 4000, loads a recording into a session, applies the parameters and computes the response before asking for a spectrum. The duplication makes the tests harder to read and easy to let drift apart. The tests should state the setup once and share it, without changing what either test checks.

Both session tests set up their session the same way. They declare a parametri, set costante_elastica to 4000.0, then create a sessione and call carica with the recording, imposta_parametri with the parameters, and calcola. Only after that do they check the session's spectrum: one checks where the peaks are searched, the other checks that cancelling leaves no spectrum. The setup is noise around what each test asserts, and if one copy changes and the other doesn't, the two tests quietly stop running against the same oscillator.

I'll add two small helpers in the file's local helper area next to stessi_byte and uno. One returns the test oscillator's parameters. The other takes a recording and parameters and returns a session that has already been computed. I'm keeping the parameters as a separate value rather than hiding them inside the session helper, because the first test still needs p to call smorzamenti_spettro against s.spettro_scelto(). Each test therefore keeps a const parametri p and then builds the session from it. Returning sessione by value assumes it can be moved or copied, which probably holds since it is a plain value type, but the compiler will confirm it. The session stays non-const because calcola_spettro is later called on it.

Nothing else needs to change, and no new assertions are needed. The tests should still pass byte for byte. The cancellation test should still throw spettro_annullato and leave spettro_calcolato false. That shows the refactor did not change the session's state before the spectrum step.